When the address watch window opens while another window holds the ECU link, it gives no sign that it is waiting. Its claim sits queued in silence, and the user can't tell why nothing happens. The window should say which window holds the link and that the address watch starts once that window lets go.

Today frmAdrWatch builds an EcuLink::Claim, sets rearm to re-run iniAdrWatch while watching_ is set, and passes claimLink a lost-link handler. That handler stops the watch, makes the fields editable again, disables btnStart_ and sets lblStatus_. Nothing covers the case where the claim has to queue behind another holder. So the window shows no status until it is granted, and the user doesn't know which window is in the way.

The other link windows, such as the ROM dump, self-diagnosis, ECU search and register test, get the same treatment. The shared helper noteWhileWaiting(this, claim, label) returns a waiting callback, and that goes to claimLink as the new last argument. I use it here with S("the address watch") rather than writing a custom lambda. Custom lambdas are only worth it where the form must also grey out or blank live values, as the dashboard and time trial do. The lost-link handler stays exactly as it is. It still needs checking that the note disappears once granted runs. A test should open the window while another holder has the link and check that the waiting note names that holder and the address watch, then check that the note is gone once the link is handed over.